In the segment editor, tapping the step handles above the grid repeatedly on one spot does not behave as expected. When every step fits in view, a tap on the add handle moves the handles one column to the right. The next tap on the same spot then lands on the drop handle and undoes the add, so the taps flip back and forth. When the grid can scroll, the handle should also stay under the finger.

A quick series of taps on one spot should keep adding or keep dropping steps. A slower tap should act on whichever handle is drawn there.

Right now HandleGridTap hands a handle-band tap to StepsAfterHandleTap(steps, column). A tap on the last column drops a step, down to 1. A tap on the column right of it adds one, up to kMostSteps. That rule is correct for a single tap, but a tap moves both handles by a column while the finger stays put. When the grid doesn't scroll, the next tap at that spot hits the other handle and reverses the last one. The scroll position isn't touched either, so on a scrolling grid the handle wanders away from the finger.

I see two parts to the fix. First, after SetSteps, I shift scroll by the column change times grid.cell and clamp it with ClampGridScroll against GridScrollLimit. Where the grid can follow, the tapped handle then stays under the finger and no memory is needed. Second, where the grid cannot follow because all steps fit, I keep a small run record on the editor: the column, a direction, the scroll, and the time. A later tap on the same column, at the same scroll, within kHandleRunMs, repeats the direction: +1 capped at kMostSteps, or −1 stopping at 1. Any other tap falls back to the plain rule.

The run records a direction only when steps actually changed and the scroll didn't move. If the grid followed, the finger is already on the same handle and the plain rule does the right thing. If a run stayed active in that case, a drop series could misfire. I could try to detect the handle under the finger geometrically on every tap, but that is exactly what reverses the last tap, so a time-limited series is the simpler rule. Comparing scroll as well as column keeps a run from carrying over if the grid moved in between.

The test should start at 4 steps with scroll 0. Three taps 200 ms apart on the add spot should give 7, with scroll still 0. After a 600 ms pause, taps should act on whatever handle is under the finger. A quick series on the drop handle should keep dropping. Past the steps in view, spaced taps on the end spot should add steps, with scroll at the limit and the handle still at the same x. Taps one column left of it should drop steps with the grid following.